Leaves and inner nodes of the Neighbourhood R-tree share one capacity of 16 entries. For inner nodes that is too wide: a nearest-neighbour walk queues many child boxes it never opens, and every insert weighs up to 16 children per level when choosing a subtree. Inner nodes should hold far fewer children (about 8) while leaves keep their 16 points. Split, reinsert and the walks must each follow the limits of the kind of node they touch. Query results must stay exactly as they are; only tree shape and speed should change.

Today the class defines a single set of limits that every node obeys: kMaxEntries of 16, kMinEntries of 6 as the split's least share, kReinsertCount of 3, and kSlots as kMaxEntries plus one spare slot for an overflow. A static_assert ties kSlots to kSlotBits of 5. insert_entry, handle_overflow, choose_subtree, split, reinsert and the walk's open_leaf and open_inner all size their scratch arrays and test for overflow against these shared constants. Leaf and Inner differ in layout, since Leaf holds coordinates and indices and Inner holds child boxes and ids, but not in capacity.

That sameness is the cause. A 16-wide leaf is fine, because open_leaf computes all distances in one pass and keeps only the few points it picks. A 16-wide inner node is costly. open_inner pushes every child within the bound, and most of those are never opened. choose_subtree ranks growth for every child and, above leaves, also weighs overlap. Halving the fan-out of inner nodes should cut both costs, and it leaves leaf density alone.

Lowering kMaxEntries for the whole tree would also shrink leaves. That means more leaves, more inner nodes and more boxes to test, which is the opposite of what I want. I could add a second, inner-only set of constants and switch between them at each call site. But split and reinsert are already templates over the node type, so the clean route is to let the node type carry its own limits. I'll give Leaf and Inner a small capacity base, Capacity<Max, Min, Reinsert>, that exposes kMaxEntries, kMinEntries, kReinsertCount and kSlots. Leaf takes 16, 6 and 3, unchanged. Inner takes 8, 3 and 2, which keeps roughly the same minimum fill and a similar reinsert share. The templated code then reads Node::kSlots and its siblings. Code that knows its kind names it directly: insert_entry picks Leaf or Inner by whether level is 0, the parent check in handle_overflow always uses Inner, choose_subtree sizes its growth and order arrays with Inner::kSlots, and each walk function uses its own node's kSlots.

kSlotBits describes a leaf's slot inside a walk's reference to a point. The static_assert should therefore move below Leaf and check Leaf::kSlots only. Inner slots are smaller anyway. kOverlapCandidates of 2 and kMaxHeight stay as class-wide constants. With narrower inner nodes the tree grows taller, but 64 levels leaves ample room. The constructor's reserve for inners_ should grow, since there will be more inner nodes. I'll raise it from expected_points / 64 to expected_points / 32 and change the comment from eleven to about six children per inner node. That figure is an estimate and only affects how much memory is reserved up front. Other code that still names the old shared constants, such as the walks, has to move to the per-kind names. I'll compile and search for any leftover uses.

A few edge cases need care. A split of an overflowing inner node now distributes 9 entries with at least 3 on each side, and rtree_split must accept that minimum. Reinsert on an inner node removes 2 entries and puts them back at the same level. The picked arrays in the walk are uint8 and sized per kind, which is fine for both 17 and 9 slots.

Tests should check that inner nodes never exceed 8 children and leaves never exceed 16 points. After any split, each side should hold at least its kind's minimum. Nearest and range queries must still match a brute-force scan, both on lattice-like inputs and on random ones. Those inputs need to be large enough that inner splits and inner reinserts actually happen.